sfpublish's state file loader is too lenient. It accepts files that are not really its own state files: trailing garbage, an extra field, an epoch not written as 16 hex digits, signed or overflowing numbers. It then resumes from a position it never wrote. A state file should load only if it looks exactly like what sfpublish writes. Anything else should fail with the existing "not a state file of sfpublish" error, so a damaged or foreign file is reported instead of silently steering where publishing resumes.

Right now load_state opens the file with fopen and pulls six fields out with one fscanf: the epoch as %SCNx64, then seq, dev, ino, a signed offset, and line. It checks only that six conversions happened, that epoch and seq are nonzero, and that the offset is not negative. fscanf is forgiving. It skips leading whitespace, stops at the first non-digit and ignores what follows. It accepts an optional sign or a 0x prefix, and a short epoch. Overflow in the %llu fields has no reliable check. Anything after the sixth field is never looked at.

I want a strict reading. I'll read the first line and split it into words with words_of from contract. It must have exactly six words. The first must pass parse_epoch, which needs exactly 16 lowercase hex digits, the way epochs are written, and must be nonzero. The other five go through parse_number with LLONG_MAX as the ceiling. I expect that to reject signs and junk and to make the old offset<0 check unnecessary, since each value then fits off_t and the other types. I still need to confirm parse_number behaves that way. seq must still be nonzero. The sfcollect gateway record loader has the same fscanf pattern, so I'll make the same change there, with its trailing list of left-over epochs checked word by word. The missing-file case still depends on errno being ENOENT after the ifstream fails. That probably holds on this platform, but it is worth a look.

Tests should show that a state file in the exact written form still loads. Each of these should get the same error: a seventh word, trailing junk glued to a number, a short or uppercase or 0x epoch, a zero epoch or seq, a negative offset, and a value above LLONG_MAX.